The report options dialog mishandles bad dates and cancels. If a date that does not parse is typed and Run is clicked at once, or Enter is pressed in the edit, the report quietly runs for today's date instead of refusing it. Cancelling a report the server is holding fails only that report and the run carries on with the next one. Cancelling a long store ends silently. Error messages never say which report failed. Run should refuse a bad date before asking the server anything. Checking dates should only cover reports that are ticked. A cancel should end the whole Run press and name the cancelled report and the ones skipped.

Today a date is checked only when focus leaves its edit for another field of the dialog. WindowProc passes EN_KILLFOCUS to OnKillFocusDate only when focus moves within the dialog, and not to Run or Cancel. On Run, OnOK goes straight to UpdateData and the report loop, and a date that does not parse is read as its default, the current date. So clicking Run right after typing "soon" sends Tcl_PortStatistics with the current date as the end, and the user never hears that the typed text was thrown away. Enter in the edit behaves the same way. The tests currently pin that behaviour: the period table has a "soon" row expecting 3/15/2001, and the bad-date test expects Run to succeed with the default.

I want Run to check the dates it is about to use, the same way leaving the edit would. Before UpdateData, OnOK runs a pass over kRows. For each row whose check box is ticked, it passes the from and to edits (skipping any id of 0) to a shared date-field helper with kInvalidDate. If one refuses, OnOK returns before anything is sent. OnKillFocusDate uses the same helper, so the focus-leave refusal and the Run refusal have one source and look the same. I keep the WindowProc rule that Run and Cancel are not checked on the way: otherwise a bad date would be refused twice, once on focus loss and again by Run. Only ticked reports' dates are read, because a stray entry beside an unchecked report has no bearing on what runs. Blocking on it would be a new annoyance.

The second issue is cancel. Cancel in the wait notice of a held report currently produces "The report's figures could not be read: The wait for the answer was cancelled." and then the next ticked report runs. That is not what someone pressing Cancel means. The run should stop, leaving the dialog visible with its ticks intact. The user gets one sentence naming the cancelled report and listing the reports ticked after it that were not run. Cancel during a long store already rolls the table back, but today it says nothing. It should give the same message and also skip later reports. Both messages need the report's name. I add the check-box id to each entry of the reports table in OnOK so its caption can name the report. The server-error text then names the report as well, for example "The figures of the Port Group Statistics report could not be read."

The edge cases: Enter in the date edit now gets the refusal just as Run does. Cancel and activating another window still do not check. A refusal leaves the dialog open and sends nothing to the server. A bad date in an unticked row does not block the run. After a cancel, the later reports must not reach the server at all, not merely be skipped on display.

The tests change to match. I drop the "soon" row from the period table and reword its Enter comment. The bad-date test expects a refusal, with no result and no commands sent, for both Run and Enter. A new test ticks Port Group, types "letters" into the All Port from-date, and expects Run to succeed with no message boxes and the exact Tcl_GroupStatistics command. The held-report test also ticks System Information. It checks the exact combined message, that the dialog is still visible with Port Group still ticked, and, after a round trip, that the simulator logged two commands, one of them Tcl_GroupStatistics, with no previews. The long-store test clears the simulator log, queues an IDOK answer, also ticks System Information, and expects the message and no Tcl_SystemInfoReport.

The cancel-in-held-step test helper moves from the reports test folder to admin/testsupport, probably so other dialogs' tests can share it. I update the include here, and the other users of that header still need a look.